Today zevrin-flash handles one gamepad per run. If none is plugged in, it gives up at once. That is awkward at a service-centre workbench, where technicians flash many gamepads.

Wanted:
- a way to wait for a gamepad to arrive;
- a way to flash every connected gamepad at once, with live progress and a summary;
- a way to keep flashing each gamepad as it is plugged in until stopped.

For testing without hardware, --simulate should also be able to provide several gamepads.

Right now `Run` takes a console and a port, and `RunCommandLine` a console and a port factory, and they drive a single command against one chosen device. `MakeSimulatedPort` builds exactly one simulated gamepad, at kSimulatedGamepadPath, next to a non-gamepad interface. For the workbench modes, the parent process should run each gamepad through a child run of the program. The parent then knows a child only by its JSON lines and its exit code. That keeps each flash isolated and reuses the existing single-device path unchanged.

I could thread threads or per-device dialogs through `Run` instead. Spawning children is simpler, and a crash in one child does not take down the others. Because tests must not fork real processes, the launcher has to be injectable. So `Run` and `RunCommandLine` take a `ChildLauncher`, defaulting to `ProcessLauncher()`, which leaves existing callers compiling unchanged.

`MakeSimulatedPort` gains a gamepad count, defaulting to 1. The first gamepad stays at kSimulatedGamepadPath and the others take that path followed by 2, 3, and so on. The parser and the factory wiring for --simulate=N probably still need a look. The waiting step belongs in both list and the update session start-up, so stops while waiting report 130/143/129 like other interruptions.

Tests should pin down four things:
- a stop while waiting sends no reports and prints the waiting-interrupted message;
- the worst-exit-code ordering;
- fake launchers driving --all and --repeat;
- simulated paths for N > 1.